The crash-reporting client turns a breadcrumb's level into text with its own hand-written switch. Several enum types across the project each hand-roll the same case-to-string mapping in slightly different ways, and those copies can drift apart. Breadcrumb levels should follow the one common pattern the other enums are moving to, while the level strings in crash reports stay exactly as they are.

Right now `name(BreadcrumbLevel)` is a switch that returns "debug", "info", "warning", "error" or "fatal", and falls through to "info" when it gets a value it doesn't know. `HTTPCrashReportingClient::send` calls it to fill the "level" field of each breadcrumb in the trail. LogLevel, TransportType, KeyboardShortcutKey and ExtensionCommandName/ExtensionActionName are all moving to a constexpr `enumerationTable<RawValueRow<...>>` that holds each case next to its raw string. I'm replacing this switch with a `breadcrumbLevels` table of the same kind and calling `breadcrumbLevels.rawValue(crumb.level)` at the one call site. I considered keeping a thin `name` wrapper, but nothing else here needs it, and reading the table directly keeps the file simple.

The five strings must not change, because whatever reads the reports probably matches on them. One behaviour shifts: the old "info" fallback for an out-of-range value goes away. What `rawValue` does for an unlisted value depends on the table helper, so I still need to check that. A test should send breadcrumbs at each of the five levels and assert the exact "level" string in the report JSON.